The game's music can only be switched from its own Music menu. The desktop's media controls do not know about it. The desktop should be able to play and pause the music and to raise or close the window, doing the same things the menu and the window frame already do, so the game behaves like other players.

The form already has a Music item whose command, MUSong, turns the music on or off and saves the choice. Raising and closing happen only through the window frame. A desktop media-controls object that drives the player will emit requests, and I want each request to go through the paths the game already has instead of touching the player directly. So switching music calls MUSongClick, and quitting calls close(), which keeps the saved MUSIC setting and the shutdown order. Raising clears the minimised state, then shows, raises and activates the window.

The awkward case is a modal window. "Card Setup..." gives the sound device back while it is open, so a switch from the desktop at that point is probably ignored, and I check QApplication::activeModalWidget for that. For Quit while a modal is open, closing the main window alone would leave the dialog running. So in that case I first call QCoreApplication::exit to end every event loop, then close. The constructor, FormCreate and FormDestroy need small changes to create, offer and release the controls. A test should walk through Play, Pause, Stop and PlayPause and check the item caption, the model and the player after each step. It should show that PlayPause does nothing during the setup dialog, and that Raise and Quit work on a minimised window.